When a run is saved as a lossy video with sound, some container formats put the picture stream at a start time later than 0. The sound encoder's leading padding gets pushed onto every stream. Pictures should start at 0, and the first real sound sample should still line up with the first picture, so that audio and video stay in step from the start.

Right now the sound frames get `pts = samples_sent`, which starts at 0. An encoder like Opus emits its first packet `initial_padding` samples early (pre-skip), so that packet's timestamp is negative. A container whose output format lacks `AVFMT_TS_NEGATIVE` can't store that. The muxer then moves every stream later by the padding, the pictures included, so the first picture no longer sits at 0. I could try to shift the picture timestamps back or strip the padding. The cleaner fix is to start the sound that much later: I record `sound_start = audio->initial_padding` when the audio encoder is opened, only for formats without `AVFMT_TS_NEGATIVE`, and add it to each frame's pts. The padded packet then lands at 0, and the first real sample lands on the first picture. A reader that honours the padding still drops it.

Formats that do take negative times keep `sound_start` at 0, so their timing is unchanged. An encoder with no padding also adds nothing. In the test, ffprobe should also report `start_time`, and the test should require the video stream to start at exactly "0.000000" for each lossy configuration.